The solver searches on a single thread, so a machine with several cores spends one of them while a deal can take seconds to decide. I want the solve to be able to spread its work over several threads, with the processor-time budget and the positions budget counting all of them together. The verdicts must stay exactly the same as on one thread. Winning lines must still replay to a win. Cancellation must stop everything. Progress reports must add up what every thread has spent. This matters because hard deals often stay undecided within the budget.

Today the solver runs on the calling thread. One meter holds the budget, the stop token and the progress callback, and its GoOn calls the callback directly. Once the work is shared out, several workers each keep their own meter. Then the callback can be called from several threads at once, and each call carries only one worker's counts. The caller cares about the totals. Each worker's progress therefore has to go to something shared, which keeps the last report of every worker and hands the caller the sum under a lock. The same sums go into the answer, and I also want the wall-clock time there, since the tool will report it when more than one thread runs.

The key pieces of this test file are the tests that pin the outward behaviour. The progress callback is now called from searching threads, so the test has to guard its own state with a mutex. That is why the test file needs the mutex header.

First, random small tables with 2, 3 or 4 threads must get the brute force's verdict, and a winnable one must come with a line the referee plays to a win. Second, several whole deals solved on three threads, with a larger positions budget, must give the known verdicts: deals 22, 256 and 354 are winnable, and 278 is lost and proven so by the open stock. The largest total reported must not exceed the answer's positions, and the wall seconds must be above zero. This checks that no report overshoots the final tally.

Third, cancellation and the shared positions budget. I use a deal that is not decided within the budgets set here. With the stop requested before the start, four threads must still answer Cancelled, so the stop has to reach every worker and not only the first. With a budget of 60000 positions, the answer must be PositionsRanOut. The total may fall a little short, at most by one position per thread. It may also run over, because each worker checks the budget only between slices, so I allow up to 4096 extra positions per thread. The exact slice sizes in the solver still need a look to be sure that slack holds. Elsewhere, the budget's comment has to say that seconds counts all the threads together, and the header has to describe the threading.